Both read loops, the one that reads up to a size and the one that must read an exact size, each retry a read interrupted by a signal on their own. Interrupt handling should live in one place so every caller behaves the same and the loops stay simple.

Today read_up_to and read_exactly each call read_file_data and, when it returns a negative count with errno set to EINTR, loop again. Otherwise read_up_to records errno and stops on any non-positive count, while read_exactly returns errno on failure and ENODATA when the file ends early because it shrank after being measured. The same EINTR test is repeated in both loops. Any other caller of read_file_data would have to remember to add it too.

I want read_file_data to absorb interrupted reads itself. That function still needs a look to confirm it loops on EINTR before I drop the callers' checks, because otherwise an interrupt would turn into a reported error. Once it does, both loops keep their current handling of errors, of the end of the file, and of partial reads unchanged. A test should pin down that a read interrupted partway still returns the full data in both functions. It should also check that a real error still comes back as its errno, and that a shrunken file still yields ENODATA from read_exactly.